read_config masks DefaultPassword on every workplace only when it is a string. An administrator who wrote a password as a number (a PIN), an array or an object gets it back in plain view. Every non-empty password, whatever its JSON type, should show as the usual mask text. When a client saves that mask back to mean "unchanged", the stored value should be put back exactly as it was, type included. Null and empty values count as no password and stay as they are.

Today passwordOf looks up DefaultPassword on a terminal entry and returns it only through if_string, so any other type comes back as null. maskPasswords then skips that entry, and the value goes out unmasked. restoreMaskedPasswords has the same limit on the other side. It keeps the replacement in a boost::json::string, and it reaches into the stored configuration through a mutable copy, storedCopy, only because terminalsOf and passwordOf accept non-const values. That copy duplicates the whole stored document on every restore, and the configuration can be large.

I am changing passwordOf to return the boost::json::value itself, whatever its type. terminalsOf now uses if_contains instead of find, which is shorter. Each helper gets a const overload that does the work. The mutable overload calls it through std::as_const and casts the constness away. That cast is sound here because the caller already holds a mutable value. With the const versions, the restore walks the stored configuration directly and the copy goes away. I could have added parallel const-only helpers, but two bodies that must agree on how a password is found would drift apart.

Two small predicates keep the conditions readable. holdsAPassword treats null and empty strings, arrays and objects as no password. Every other kind counts as one, and that includes numbers, doubles and booleans. isMask is true only for a string equal to kPasswordMask. The mask itself stays text, because the engine and the control program read the password as text and send the mask back for "unchanged". An array that happens to contain the mask string is therefore not a mask, and it gets masked like any other array. In the restore, the kept value becomes a boost::json::value starting as "". When the stored entry with the same index has a password, that value is copied over whole, so an array comes back as an array and a number as a number. When there is no match, the password still ends up empty text, as before. I still need to check the body of the matching loop so that it assigns the value and not its string form.

Masking a short non-string value can make the text longer. A one-digit number becomes the full mask text, just as a one-letter password does. Size checks that run after masking keep working, because they measure the masked text. The service test built around the one-letter case, longOnceMasked, is sized from kMaxConfigBytes and the mask's own length instead of a fixed byte count, so it does not depend on the mask text. That rework lives in the service tests.

Tests should pin these things down. A stored password that is a number, an array, an object or a boolean reads back as the mask. Null, "", [] and {} read back unchanged. A password that already is the mask is left alone and is not reported as a change. Saving the masked text back restores the original value with its original type. An entry with the mask but no stored counterpart by index ends up with an empty text password.